Saving a file through the atomic replacement path can quietly undo how the user set the target up. A symbolic link probably ends up replaced by a plain file. A read-only file probably gets overwritten anyway. Temporary files from saves that were killed pile up beside the target. When a save fails, the message often gives the wrong reason. Saves should respect the target as its owner arranged it, and failures should report their real cause.

Today `ReplacementFile` writes a temporary file beside the target, flushes it and moves it over the target. Its permissions carry over only where the platform keeps them on the file. `IsOpen` is false only when no temporary file could be made. Moving over the path probably replaces a symbolic link itself rather than the file it points to, and it probably ignores a read-only mode. I want it to follow the link and leave the link in place, refuse a target its user may not write, keep the mode and, where allowed, the owner, and clear leftover temporaries from killed saves of the same target. It must not touch the temporaries of saves still running.

A refusal needs its own query, `TargetRefused`. Without it, `SystemReplacer` would report `NoTemporary`, and its caller probably falls back to overwriting in place, which must not happen here. Callers such as `SaveState` build their messages from `LastErrorText` after the fact, and a cleanup call in between may already have clobbered that. So I keep the failing step's text in `Error`.

Tests should cover several cases:
- A link stays a link while its target file gets the new content.
- A read-only file is untouched and reports refused, with an error text.
- The mode is preserved.
- A stale temporary is removed while a live one stays.